There is no check that a piece picture drawn partly outside the drawing surface appears correctly. When a picture hangs over the left, top, right or bottom edge, or over a corner, the part that stays inside should match the picture pixel for pixel: not shifted, not scaled, not dropped. This needs pinning down so edge drawing cannot quietly break. The render fixture's board colouring should also follow the game's own rule for square colours instead of restating it.

The render tests cover codes without a picture and background changes, but nothing pins down clipping. A picture whose corner lies at a negative position, or close enough to the right or bottom that it runs past the edge, could be drawn shifted by the clipped amount, skipped entirely, or stretched to fit. Any of those would look wrong at the board's rim and would go unnoticed today.

I want a standalone test, with no game fixture, that paints one picture, the white rook, into a 50 by 40 QtImage at scale 1.0. It should use five corners: one cut on the left, one on the top, one pushing past the right, one pushing past the bottom, and one cut on both left and top. paint_picture takes twips, so each pixel position is multiplied by 一画素のtwips. For every pixel of the output, I subtract the corner. If the result falls inside the rook's own rect, the output pixel must equal the rook pixel there. The reference is converted to Format_RGB32 so the comparison is not tripped up by format. Counting the compared pixels and requiring more than zero guards against a corner that misses the image entirely, which would make the test pass without checking anything. Putting the corner in the assertion message tells me which edge failed.

Separately, the RenderTest fixture fills 桝色 with its own copy of the parity formula. It should ask the game for each square's colour through 桝の色(c, r), so the test tracks the real rule rather than a restatement that could drift from it.